An idle instance with no note held and nothing sounding still runs the full sub-block rendering path on every host block, even though the output is silence and nothing changes. That costs CPU for no reason when many instances sit idle in a session. A block that would change nothing should cost little more than clearing its output, and the sound must stay exactly the same.

Right now every block goes through the sub-block loop. When the voice is idle, that loop calls processIdle on the modules. For most modules this does nothing. The mixer, the analog filter and the output stage still do idle work: the mixer's meters and channels settle, the filter's coefficient glides, and the output's meters decay and a peak-hold clear may be pending. I want the level manager to say whether skipping the whole block is exact. That means no reference mode, no sounding flag, isSounding false, and each of those three modules reporting that its idle step would change nothing. The mixer needs the longest sub-block, because whether it has settled depends on step length. I call updateOscillatorGates first because an idle sub-block would set the gates anyway, whether or not the block then rests.

To make these checks possible, the filter's glide step becomes a shared helper, and the output meter decay uses a shared smoothing step, so a settle test can ask whether a further step moves a value. I also need the level manager to hold the output module as a KST_Output. The processor must only take the resting path when there is no MIDI and no display is shown. Tests should show that a resting block gives the same output and module state as a fully rendered one. They should also show that a pending peak-hold clear, a filter glide still moving, or reference mode all prevent resting.